A track page left open through a sign-out and then a sign-in has problems. A different account can see the previous person's unsent review, comment draft and error message. The follow button can show the previous account's follows. Failures from reads or toggles started for the old profile can also show up under the new one. The page should reset per-account state when another account signs in, and keep it when the same account returns. Its follow button should always reflect whoever is signed in now.

Right now environmentReady connects AuthViewModel::profileIDChanged to a lambda that only re-syncs the like state and whether the follow button shows. Nothing clears the review form, the danmaku draft or the action error. The follow set is not reread, so a page on display keeps showing the previous account's follows. In-flight tasks also report their failures with no check of who is signed in. The base class probably already offers an accountChanged hook that says whether the account is a different one. It apparently empties the form and action line, so I'll override that instead of keeping the raw signal. In the override I clear the danmaku draft only for another account, re-sync the heart and the follow button, and start a follow-set read when the page is on display and someone is signed in.

That read skips tracks with no creator and tracks by the viewer. Its failure is reported only if the profile mark still matches, and cancellation is ignored. Loads and the like toggle use the same mark check. Tests should cover two cases. The same account returning keeps its drafts and error, while another account finds them empty. And the follow button matches each account across rounds of signing in.